Several kit tests each carry their own copy of the same loop: call the kit's recognition on some strokes, collect the candidate texts, free the result. I want one shared helper in the kit test support that every test uses, so the copies cannot drift apart and new tests stay short.

Today the concurrency tests have a file-local Recognise that calls vra_hwr_recog with a null config, copies each candidate's text, and always calls vra_hwr_free_recog_result. The session-rounds test does the same thing inline. I am moving one copy into the test support header next to SysSession and Strokes. It takes a session id, the int16 stroke vector, and an optional config that defaults to null, so the current callers keep passing null. The byte count stays strokes.size() * 2. A failed call still yields an empty vector, and the free still runs on the zero-initialised result in that case.

I am making it inline in the header rather than putting it in the support source. That way support code that never recognises anything does not need vra_hwr. A test that calls it links against vra_hwr, and I will note that beside the function. The callers then drop their local copies. This includes both local-thread tests, which can probably fold into one helper taking the writings and a round count. Existing assertions (alone equals concurrent) are enough to pin down that behaviour is unchanged.